Importing new recordings from the player goes wrong in several ways. After an upload of a voice recording fails, the program still converts whatever PC file has that name, which may be the user's own file or a stale one, never the recording just fetched. Each conversion problem during an import opens its own message box, so a large import can bury the user in dialogs. Failures should instead be gathered and reported once, together with the import's result, in a box that stays a sensible size. A cancelled import line must also stop counting as part of that import.

Today completeJob treats every finished upload of a voice file the same way. When the job is an upload kind and the PC path has a voice file name, it calls ConvertVoiceFile on that path and returns, so conversionEnded finishes the job. FJobResult is never checked there. In finishJob, FJobResult == 0 is what marks a line as failed, so a failed upload still leads to a conversion. That conversion works on whatever happens to sit at the path, which is the cause of the wrong-file problem.

The fix starts there. A conversion runs only when FJobResult is nonzero. For an upload that an import queued, I use FImport.take(pcPath) to fetch the ticket recorded when the job was queued. If the upload succeeded and a ticket exists, convertImported runs. It carries the ticket, the shared import memory and an arrival record, so the conversion can place the recording under a free name and remember its digest. If the upload succeeded but has no ticket, it is an ordinary user upload and keeps the plain ConvertVoiceFile path. I take the ticket before looking at the result so that a failed import upload does not leave a ticket behind. Otherwise a later upload to the same path would be mistaken for the import's. cancelLine needs the same take for the same reason, done before the line is deleted.

I considered just skipping conversion on failure and still matching by name, but the import's new reasoning is that a name proves nothing. Recorders count again from REC00001 after a format, so only the ticket links an upload to the import.

For reporting, conversionEnded fills FJobNote for an import instead of opening a box for each message. It joins the messages, or uses "not converted" when the arrival was not converted and there are no messages. completeJob clears FJobNote first so a note never leaks from an earlier job. finishJob already records a failed line when FJobResult == 0. It now also records a line that succeeded but carries a note, as "line: note". finishJob then skips reportFailedOperations while FImport.active(). This way the import's end can report the failures itself, probably with its count as the lead. reportFailedOperations takes that lead and hands the formatting to a shared failedOperationsText. That helper caps the named entries at ten and adds an "and N more" line so the box fits on the screen. failedCountText moves out to the same shared place, so this file drops its local copy and includes voice_conversion.h. I still need to look at the code where the import ends to confirm it calls reportFailedOperations with its summary. If it does not, the deferred failures would never be shown.

Edge cases to keep in mind. A listen job still goes through listenCopyCompleted, because the upload branch only returns when a conversion starts. A failed voice upload now falls through to the normal completion. An ordinary upload during an import still converts by its name.

Tests should pin down several behaviours. A failed voice upload triggers no conversion and is listed as failed. A successful import upload converts through the ticket path, and the next upload to that path does not. Cancelling an import line drops its ticket. A conversion note shows up in the failure list. No failure box appears while an import is active. The failure text names at most ten entries and counts the rest.